Every fill, stroke and triangle list the canvas queues, except stencil fills, is expanded into a non-indexed triangle list. Each shared corner of a polygon or strip is copied into every triangle that uses it, so a convex polygon of n points becomes 3(n−2) full vertices instead of n. The queue, the upload and the software rasteriser all pay for those copies. The canvas should upload each vertex once and describe the triangles by index. Batching of consecutive calls that are painted alike must keep working, and so must the triangle order and winding.

Today the triangulation helpers work on CanvasVertex values. AppendConvexPolygonTriangles folds the polygon in rounds, taking the vertices at multiples of `step` below `last` and emitting triangles at(p), at(p+1), at(p+2) for p = 0, 2, 4, … each round. AppendStripTriangles swaps the first two corners on odd i to keep the winding. In both, every triangle copies whole vertices into `dst`, so the list holds TriangleListLength(count) = 3·(count−2) vertices. The queue sizes its arrays by that length (StrokeTriangleListLength, kMaxCallVertices), and the flush draws with DrawArrays over a triangleOffset range.

I keep the triangulation exactly as it is and change only what gets written. The vertices of a path go into the vertex array once, in their original order. The helpers then emit uint32_t indices relative to `first`, the position of that path's first vertex. The `at` lambda returns first + position·step, or first + `last`. The strip helper uses v = first + i, with the same swap on odd i. A plain list has no triangulation to do, so AppendListIndices writes first..first+count−1. I could have deduplicated the vertices after expanding them, but that costs a search for nothing, because the shape is already known when the indices are built. count < 3 still yields nothing from the polygon and strip helpers. Stroke sizing now counts vertices and indices separately. QueueMark and DropCall have to roll back indexCount too.

The flush uploads an element buffer next to the vertex buffer, skipping BufferData when indexCount is 0. It draws with DrawElements at indexOffset·4 bytes, and joins a call to the previous one when the next call's indexOffset equals the running end. At the end it unbinds GL_ELEMENT_ARRAY_BUFFER. The test hooks must count DrawElements as a draw. BufferData must count only GL_ARRAY_BUFFER uploads, so the one-vertex-upload-per-flush expectation still holds. Tests should check the index sequences for polygons of several sizes, including the step rounds. They should also check the odd-i swap in strips, that indices are offset by `first`, and that the joined draw counts stay the same.